Saving the totals of a stock document costs more round trips to the database than it needs to, and that shows on a server. Before updating the header's totals, the store always reads the totals the row had, even when the audit trail is switched off (as in the benchmark comparison), where nothing uses them. On a server the trail's time is also a trip of its own. Totals writes on a server should take a single trip for the before-values, the update and the server's time. With the trail off, the extra read should not happen at all. Trail contents and the "document is no longer there" outcome must stay as they are.

Today `writeTotals` sums the lines through `m_linesTotal`. It then runs `m_storedTotals`, a separate select of total, discount, tax and sum_total for the document, to capture the before-values. After that it runs `m_updateTotals`, a plain update keyed on inv_no, and treats anything other than exactly one affected row as Status::Missing. Finally it hands the before and after maps to `m_audit.addChange`. The select runs unconditionally, whether or not the recorder is enabled. On a server it is a full extra round trip per document save. Nothing locks the row between the read and the update, either.

The recorder side is changing. It can now take the server's clock from a statement of the write itself: `AuditServerTimeSql()` goes in a select or returning list, its format is bound with `BindAuditServerTime`, and the writer passes the value to `setServerTime`. It also exposes `enabled()`. So the totals update is the natural place to fetch both things on a server. PostgreSQL-style `update ... from (select ... for update) was ... returning was.*` gives back the row's old values, because `was` is the subquery's snapshot and not the updated row. It locks the row for the update in the same statement and can append the server time. One statement then replaces the select, the update and the time lookup.

I build the statement text in a small helper, `updateTotalsLines`, chosen by `EngineOf(db)`. The file engine keeps its current update text. The server gets the from/returning form, and the constructor calls `BindAuditServerTime(m_updateTotals)` only on a server, since the placeholder exists only there. I could instead keep the separate select and add `for update` to it. That would fix the locking but keep the extra trip, which is the very thing I want gone.

In `writeTotals` the before-values are read with a shared lambda, so both paths build the same TOTAL/DISCOUNT/TAX/SUM_TOTAL map. On the file engine the select now runs only when `m_audit.enabled()`. With the trail off, storedTotals stays empty. The recorder presumably ignores the change when disabled, but I should confirm that `addChange` does nothing harmful with an empty before map. On a server, success is no longer `numRowsAffected() == 1`. It is whether the returning result yields a row, so I step with `next()`. A missing document gives no row and still maps to Status::Missing with the same message. I read values 0 to 3 as the old totals and value 4 as the time, then `finish()` the query so the statement is reusable.

The server path still returns the old totals and the time even when the trail is disabled. That is harmless and keeps one statement text. The subquery filters by `:pinv_no`, and the join condition `h.inv_no = was.inv_no` limits the update to that row, so it cannot widen to other documents. Other writers in this store that update headers may want the same treatment later, but that needs a separate look.

Tests should pin down several things. On both engines, the trail row for a totals update carries the totals the header had before, and the new ones after. Updating a number that has been deleted returns Missing and writes no trail row. On a server the trail row's time comes from the server clock in the yyyy-MM-dd HH:mm:ss form. With the recorder disabled on the file engine, the totals are still written correctly.